The launcher module is meant to build without C++ exceptions and without formatted-printing code. Turning a system error code into its "-%d" text still goes through snprintf and returns a heap-allocated std::string, and an allocation failure there has nowhere to go. The error text should come back without any allocation, in a fixed, stack-sized form that callers can read as a string view or as a zero-terminated C string. The output must stay exactly the same for every 32-bit code, including the two extremes.

Today format_error_text prints with snprintf("-%ld") into a 16-byte local buffer and copies the result into a std::string. Callers use the returned string in several ways. The launcher hands c_str() to OutputDebugStringA and passes the text to store_launch_failure. The fuzzer compares it against its own snprintf reference, and the unit tests compare it against literals. The module is moving to a build with no exceptions. The try block around ExecuteHDW is going away, and the launch path stops using std::string and std::vector. That makes a string that can fail to allocate the wrong return type, and snprintf is the only formatted-printing call the module still needs.

I plan to return a small value struct instead. It holds a zero-initialised std::array<char, 16>, a length, view() and c_str(). The digits are written by hand. I take the magnitude as uint32_t using 0u minus the unsigned cast, so INT32_MIN does not overflow. I collect at most ten digits in reverse, then emit '-', a second '-' for negative codes, the digits in order, and a terminator. The longest result is "--2147483648", twelve characters, so sixteen bytes leaves spare room. Zero must still print as "-0", which is why the loop is do-while.

Every caller now reads .view() or .c_str(). In the tests that means the store_launch_failure calls and the ErrorText comparisons, which also need <cstdint> for the limit macros. The fuzzer wraps .view() in a std::string where it needs an owned copy. I will add test cases that pin down "--2147483648" for INT32_MIN and "-2147483647" for INT32_MAX, next to the existing 2, 0 and -2147024894 cases. The fuzzer's comparison against snprintf keeps checking the whole range.